When a volume scan lists a structure whose recorded position lies past the end of the medium, choosing it in the "go to area" dialog makes a nonexistent sector current. From there, the previous-sector command keeps stepping back through sectors that do not exist. Such areas should never become current, and stepping back should only be offered while the current sector is on the medium.

Today OnGotoArea only checks that the chosen index is below areas.count, then copies areas.first[chosen] into m_currentSector and loads it. A damaged field can place a structure behind the end. So can an area counted in 2048-byte CD sectors whose number is read as 512-byte units, or the other way round. Either way m_currentSector can pass m_sectorCount. OnPrevSector and its update handler test only m_currentSector != 0, so from such a sector they keep decrementing and loading sectors that do not exist. The scanner side is being tightened so that areas are cut at the medium's end or dropped. Even so, the document should not trust every list entry. Before making an area current I compare its first sector with m_sectorCount and show ErrorBox with kWrongSector otherwise.

For stepping back, I could clamp m_currentSector to the last sector. I would rather pull the condition into one helper, CanStepBack, used by both the command and its CCmdUI update so they cannot disagree. It allows a step only when the current sector is nonzero and current - 1 < sectorCount. That also covers a sector count of 0: nothing can be stepped to there.

Tests should cover these cases:
- the first sector, where stepping back is disabled;
- the last valid sector;
- a current sector past the end, where stepping back is disabled;
- going to an area whose first sector equals m_sectorCount, which is refused and leaves the current sector alone.